When a vault is locked by another process, a command blocks on the lock and gives no sign of why it has stopped. Users need to be told once that the vault is busy and the command is waiting, so that a hang is not mistaken for a freeze.

Today the command-layer withVaultLock just forwards to core::WithVaultLock. That function opens the lock file and calls lockFile, which takes a blocking flock. Nothing can learn that the call is about to wait, so a caller cannot print anything before the wait starts. I'll give core::WithVaultLock an optional on_busy callback, defaulted to empty so current callers compile unchanged, and mirror that parameter in the commands wrapper. The alternative is a timed retry loop or a separate probe in each command. Both would duplicate lock handling. A probe done outside the lock call would also race with the real acquire.

Inside the lock call, only when on_busy is set, I try a non-blocking flock in the same mode and retry after EINTR. If it fails with EWOULDBLOCK, I call on_busy once and then do the usual blocking lockFile. If the try succeeds, the lock is already held, so the later lockFile returns at once. Any other errno is treated as not busy, and the blocking lockFile then reports the real error itself. The read-only path with no lock file skips all of this. Tests should hold a conflicting lock from another process and check that on_busy runs exactly once and the action still runs after release. They should also check that an uncontended lock never calls it. I still need to wire actual messages into the commands that lock the vault. The ImportStats and Payload usings probably serve that work.